Every time the cache records folder use, it destroys the Use stream at the root and creates it again. In a compound file that rebuilds the root's whole directory tree, and the root holds one entry per cached folder, so each save does work in proportion to the whole cache. The Use stream should be written over where it already stands, at any size, whether it grows or shrinks. If something of that name exists but is a storage and not a stream, it should be replaced, and the cache file must stay sound.

Today writeStream calls parent.destroyElement(name) and then createStream. The change does not commit (the caller commits once), but destroying and recreating an entry makes the parent's red-black directory tree get rebuilt. At the root there is one entry per folder, so every saveUse pays for the whole cache. When the stream is already there, the fix is to openStream it for writing, setSize to the new length, seek to 0 and write. Only when the open fails do I fall back to the old path. Then a storage may sit under that name, so I destroy it and create the stream. I keep that fallback, not a separate type check, because open failing is the simplest signal, and destroyElement on a missing name does no harm.

The tricky part is size. A compound file keeps streams under the small-stream cutoff in the mini stream and larger ones in regular sectors. Resizing in place has to move a stream across that line either way, and shrinking has to free sectors properly. That depends on setSize in the storage layer, and I want the test to cover it rather than assume it. While reading the map tree in File::readMapTree I also reserve recs to r.count, since that count is already bounded by the sector check.

The test seeds a cache with one folder, "/kept", and a storage named UseStreamName. It then saves use maps of 3, 200, 1, 150, 0 and 90 folders, so the stream runs from about 14 bytes to about 10,000, crossing the cutoff both ways and hitting empty. After each round it checks that every entry's when and path come back, that the root still lists only /kept, and that cacheFileSound reports no problems.